Today the tester's operator and clock ports are nullable pointers. Some handlers guard them and some do not, so a missing operator either crashes or silently swallows a warning. Tester code should be able to count on an operator and a clock always being present. Tests should be able to watch messages without writing a subclass.

In this file, moterStore and backlStore call t.ports.op->message with no null check. Elsewhere, SmoothSet, RefreshRateSet and ApplyImageSize check t.ports.op before using it, and IMG_CUT_S_Click treats a missing operator as a "no" answer. The clock port gets the same mixed handling. The cause is that the ports hold raw pointers, so each caller decides for itself whether a missing one matters. I'm making the ports hold references instead. That way a Tester can't be built without them, and every call becomes t.ports.op.message or t.ports.clock.now. Adding null checks to the unguarded callers would be the other way, but it would make the silent-drop behavior permanent.

Here that is only the three message calls. The guarded callers drop their checks, and listReportLines and the other exporters take the clock as-is without a dereference. Tests will need a recording operator fixture with texts() and an onShow hook, which replaces ad-hoc subclasses like TimerWatch. A test should confirm that the refused-input warnings in moterStore and backlStore are still shown. It should also confirm that moterStore always follows with the "次の起動から有効です" notice.